The end-to-end file for the plug-in's five entry points should hold only what its header promises: the entry points as a terminal drives them. Today it also inspects the built shared library's symbol table directly, checks a leftover detail of the optional description, and runs scenarios that fake a broken host program (no main module, missing terminal exports). The hot-key test also runs on into a second scenario. This mixes packaging and host-fault concerns into the entry-point suite and ties it to fault-injection helpers. The file should be narrowed to terminal-driven behaviour, with no unused includes.

The file opens by saying it covers the plug-in's five entry points as a terminal drives them, and most of its tests do that through `PluginHarness`. Some tests do not. `ExportedUndecoratedAndDescribeThePlugin` opens `AllowedGroups.so` with `dlopen` and `RTLD_NOLOAD` from `PluginHarness::BinaryFolder()`. It then checks with `dlsym` that the five entry names are exported undecorated, that one mangled date utility is exported, and that two mangled internals are not. After that it checks that `ProcessTarnPluginMsg` returns 0 and that `GetOptionalTarnPluginInfo` clears a pre-filled array and yields a single zero value. That test covers the linker's export list, not a terminal's use of the plug-in.

`NoMainModuleShowsItsBoxAndOpensNothing`, `TerminalWithoutPeerDataRefusesTheHotKey` and `TerminalWithoutReceiverRegistrationSaysSoOnce` each build a host that no real terminal would present. They use `NoMainModule` and `MissingExport` from `tests/main_program_faults.h`, and they pin exact message-box texts and log lines for those faked failures. They test how the plug-in copes with a crippled main program, not the entry points under a working one. `HotKeyIsExactAndBeforeInitOpensAParentlessForm` also runs past its title: after the hot-key checks it calls `Init("admin", nullptr)` and asserts that no view-group request goes out and no boxes appear. That is a second scenario inside one test.

I intend to cut all of this rather than rewrite it. I could move the export check into a packaging-level test, or keep the fault scenarios in a file of their own around the fault helpers. Both choices need a decision beyond this file about where such coverage lives. This file should simply stop carrying it. Whether the symbol-export rules and the faked-host behaviours are pinned anywhere else still needs a look. I should not assume they are. Other suites are being trimmed in the same spirit: appearance apply and font-cancel checks, terminal-folder backslash and FIFO checks, and the stored-groups timing and odd-values checks. So the direction is a narrower end-to-end suite overall.

Once those tests are gone, `<dlfcn.h>` and `tests/main_program_faults.h` have no users in this file, so both includes go. I need to confirm that nothing left in the file uses `dlopen`, `dlsym`, `NoMainModule` or `MissingExport`. What stays includes `InitOpensTheFormOnceAndKeepsTheFirstUser` and the shortened hot-key test, which still use `ViewGroupSentFor`, `Host().LogLines()` and `Host().Wire()`. The fixture and `message_codec.h` therefore stay. I also need to check that `Strings`, `BoxRecords` and `platform::PumpMessages` still build here, or whether some become unused.

One edge to keep in mind: in the shortened hot-key test, the last assertions are now that nothing was logged and nothing went over the wire after a hot key before Init. That is its whole claim. The claim that a later Init only shows the existing form and keeps the user empty is no longer checked in this file. If that behaviour matters, it should get its own named test later rather than ride on the end of another one.

No new test is needed for this change. The point is that the remaining tests still build and pass on their own, without the fault helpers linked in. Each one should assert exactly what its name says: Init opens the form once and keeps the first user, and the hot key is exact and opens a parentless form before Init.